The smudge mode of the QuilloStamp paint tool gets slow with big brushes and long drags. Every dab blends the whole picked-up stamp into the image, then picks the stamp up again, so a move with a 250-pixel brush makes many full passes over the stamp. I want smudge moves to be much faster on multi-core machines with modern SIMD, and still fast on one thread. The output must stay byte-for-byte identical to today's smudge, on the thread pool and on one thread, including near and past the image borders, so existing artwork and expectations don't change.

Today a smudge move works like this. StrokeStamp on the segment acts only as a gate. The tool takes the segment's length times two thirds as the number of steps, with at least one. For each step it dabs the stamp at the interpolated centre, then picks the colours under that centre back into the stamp. Picking up clamps coordinates to the image. The dab skips pixels whose stamp alpha is zero or that fall outside the image. For the three colour channels it writes (s·a + d·(255−a)) / 255, truncated. A press clears the image's alpha bytes and does the first pickup. A release answers 0 if anything was painted and 1 otherwise. All of this is scalar code over w·h pixels per dab, so the cost grows with brush area times segment length.

I plan two speedups. The first is a per-row blend kernel: a plain loop, plus SSE2, AVX2 and AVX-512 variants picked by CPU support. The second is sharing the rows of a move out over the editor's threads. A cheaper-looking route would skip pickups or coarsen the steps, but that changes the pixels, and I want exact equality. So the arithmetic has to be reproduced exactly. The SIMD divide by 255 has to truncate the same way, alpha 0 and 255 must come out like the plain loop, and the destination alpha byte and the stamp itself must not be touched.

Threading needs care because each dab reads what earlier dabs wrote. Within one dab, rows write disjoint pixels, but consecutive dabs overlap. How rows are split across dabs probably depends on the direction of the move, so slanted, upward and straight-down moves are where an ordering mistake would show. I'll keep a way to force one thread, both for tests and for measuring.

The tests should pin these points down. For the kernels, I'll compare every available variant against the plain loop on runs of 0 to 40 pixels, which covers every remainder around the vector widths. The data will be random, with forced alphas of 0 and 255. A guard pixel after the run must stay unchanged, and the stamp buffer must come back unchanged. For the tool, I'll write a small reference smudge inside the test that does one plain pass per dab, exactly as described above, and compare whole images after each stroke. The random strokes will mix brush sizes from 1 to 250 and reaches from 0 (a repeated point, which the tool ignores) up to 700. Start points will fall up to 30 pixels outside the image, so dabs hang off the borders and pickups clamp. I'll also compare the return value of the release. I'll run this once on the pool and once under a single-thread scope with a different seed. A second test will use fixed wide moves with big brushes through the middle of the image: across, down and slanted, up, straight down, and up followed by a tiny step. Those are the cases where rows get shared out.

One trap is that the tool's stamp lives in the editor's brush, and MakeBrush remakes it. The tool's stroke and the reference's stroke must run one after the other and must not interleave. A Stroke helper on the fixture and a matching ReferenceStroke keep that clear.

For benchmarks, I'll add a one-thread variant of the stamp move at the existing sizes. I'll also add a benchmark of StrokeStamp alone on the same segment. The smudge calls it only as a gate, so its time is a floor under any smudge move.